When the document parser grows an object's member list, it uses its own growth step that copies the names and moves the values. The documents this produces are slower to go through afterwards. Growth should favour fast traversal of the finished document, and the parser code should be simpler.

When a new key is added to an object and the members vector is full, the current code builds a new vector with double the capacity, or 1 if the capacity is 0. It copies each constant name into it, moves each value, and swaps it in. This avoids the default growth, which copies whole members because their names are const. But documents built this way are slower to traverse than documents from a list that simply grows on its own. That cost matters more than the copies saved during parsing.

So I drop the manual reallocation and rely on a plain emplace_back of m_key and the moved value. I keep a comment explaining why the earlier members get copied on growth. The existing-key path and the parent.index update stay as they are, so the index still records members.size() - 1. The reserve step was probably the only use of std::max here, so <algorithm> can go, though I should check that nothing else in the file needs it. Tests should still confirm that member order, duplicate-key replacement and index lookups are unchanged when an object grows past several capacities.